The analysis window lacks several everyday conveniences. A result list lets only one row be selected, so several rows cannot be chosen to copy together. The File menu has no list of recently opened workbooks. Export offers only JSON and plain CSV, with nothing that suits Excel. There is no Help menu telling users which program they are running. Users want multi-row selection in the lists, recent files, CSV for Excel, export to an Excel workbook, and an About entry under Help. Together these make the tool fit how people actually work with its results.

Today the test for the analysis form requires every report list to use SingleSelection. Alongside that it requires SelectRows and NoEditTriggers. The menu bar must have exactly one top-level menu, "&Datei", with the entries Öffnen, Schliessen, a separator, the JSON export, the CSV export, another separator and Ende. Once the form gains the new features, those assertions no longer hold, so the test has to follow.

For the lists I switch to ExtendedSelection, not MultiSelection. Ctrl- and Shift-clicks then behave as users expect, and a plain click still picks a single row. There is one edge case: double-click handlers that open the parser or a cell probably read the current selection. With several rows selected, the double click has to act on the row under the cursor instead. I leave a comment in the test saying so, and those handlers still need checking. Row selection and no editing stay as they are.

For the menus, the test should pin the exact order of the File entries, because that order is what users see. After Öffnen comes "&Zuletzt geöffnet", then Schliessen and the separator. Then come the JSON export, the CSV export, "Exportieren als CSV-Dateien für Excel…" and "Exportieren als Excel-Arbeitsmappe…", followed by the separator and Ende. A second top-level menu, "&Hilfe", holds exactly one action, "Über &Mappenlupe". The recent-files entry is probably a submenu backed by QSettings, and its contents depend on the machine, so I check only its caption. The chart popup check stays as it is.